Tool windows misbehave on small or high-scale screens. On first opening a window takes its full designed size even when that is larger than the screen's free area, so its buttons and status line can end up off-screen. A window reopened after a screen or scale change can come back partly out of view. The answer area has a fixed height, so the window cannot be made shorter. Pressing Escape to close an open drop-down list also closes the whole window. Closing a chain of tool windows can return focus to a hidden one. Every window should stay whole and usable on common laptop screens.

Today `Posiciona` calls `adjustSize()` when the window has not been sized explicitly, then moves it with `PosicaoPrimeiraAbertura` using `frameGeometry().size()`. Nothing limits that size to `availableGeometry()`. Before the first show, the frame geometry is probably the same as the plain geometry, so the title bar and borders are not counted either. On reopening, `Abre` skips placement entirely, so a window left on a screen that has since gone away, or changed scale, stays where it was. The answer area makes things worse because `CriaAreaResposta` calls `setFixedHeight` from the line count, which means the layout can never shrink it.

My plan is to size from `sizeHint()`, or from `size()` when the window set its own size, after `ensurePolished()` so the style's metrics apply. That size gets bounded by the free area minus the frame, and then placed with the frame added back. For the frame before the first show I borrow the margins of a visible top-level `Qt::Window`, since the desktop decorates all of our windows the same way. If there is none, I use zero margins. For reopening I add a pure function, `DentroDaTela`, which clamps a frame rectangle's size to the screen and slides it inside using the existing `DentroDe`. `MantemNaTela` resizes and moves the window only when the clamped rectangle differs from the current one.

For shrinking, the answer area becomes a small `QPlainTextEdit` subclass that reports its designed height as the size hint. It uses a `Maximum` vertical policy, so it never grows past that height. Its minimum size hint stays the full height while the vertical scroll bar is off. If a window turns the bar on, the minimum drops to four lines, and never above the designed line count. This keeps the current no-scroll look as the default. I also lift the scroll-area setup out of `TFormExecucao` into `CriaRolagem`: frameless, no horizontal bar, a minimum width of the content plus the vertical bar, and the focus-follows-Tab hookup that the execution window wired up itself. That window then asks for 110 pixels of height instead of 220 and puts its panel frame back.

The Escape bug is subtle. Qt's combo box closes its popup when it receives `ShortcutOverride`, yet the window's Escape `QAction` still fires, so the window closes too. I install an application-wide event filter. When a Cancel `ShortcutOverride` reaches a widget whose window is a `Qt::Popup` owned by this tool window, the filter sets `escapeNaLista` and clears it on the next event-loop turn with a zero-time `singleShot`. The action reads and clears the flag. It also closes any popup still open, using `hidePopup()` for a combo's list so the choice is kept. It closes the window only if neither case applies. The filter has to be app-wide because the popup is a separate top-level widget.

`DevolveFoco` should walk up the `origem` chain past hidden tool windows, stopping if the chain points back at this window, and hand focus to the first visible one. I am also splitting `Informa` out of `Recusa`, so a window can post a status message without the clipboard or focus side effects. The memory window probably uses it for removal messages.

Tests should cover `DentroDaTela`. A rectangle larger than the screen should come back with exactly the screen's size at its top-left. One overhanging an edge should be shifted but not resized. One already inside should be returned unchanged. Beyond that, a window opened on a small available area should fit with its frame. Escape with a combo list open should leave the window open and keep the selection, and a second Escape should close it.